The trapezoid-count radio buttons on the wing tab are placed at fixed x positions and given fixed widths up to the next button. When a caption in the other language is longer, it can be clipped or cramped. The row should be laid out so every caption fits whichever language is shown.

Today WingTabPage::Build keeps its own array of x positions: 8, then names.second_button_x, then 214, 318 and 425. It passes each button its start and a width that reaches the next button's start. MakeRadio then stretches the button to that width after adjustSize. So the geometry is fixed twice over, by the position and by the forced width. That leaves nothing for the shared row-fitting code to adjust. The header describes that code (FitButtonRow) as placing a row of buttons at their layout x positions while every caption fits. When a caption does not fit, this hard-coded layout fights it.

I'm removing the width parameter from MakeRadio, so each button is only as wide as its caption. I'm also creating every button at {8, 8} and letting FitCaptions place them. WingCountChoice gets the same treatment. I still need to confirm that FitCaptions supplies the right layout positions for the trapezoid row, including the second button's offset that names.second_button_x carried. I also need to check that no other caller still passes a width. A test should check that no button overlaps its neighbour and that each button is at least as wide as its caption in both languages.